The helper program that the maintenance failure tests launch as a child process carries its own copies of test plumbing that the in-process tests already share. It has its own message-box catcher, its own French locale pinning, a one-key drive source, and a hand-written option loop. These copies can drift from what the other tests check against, and each helper needs upkeep twice. I want the child to reuse the common test helpers. Its options (--taille-max, --sans-droits, --cle, action, folder) and its exit codes must stay the same. It should still report the result and every message box as one JSON object per line.

Today the child builds its arguments from argv starting at index 1. It peels off leading "--" options in a while loop: --taille-max with a byte count, --sans-droits, and --cle with a key root. Anything else, or anything but exactly two positional arguments, gives exit code 2. After that it sets French as the default and system locale by hand. It also installs a local BoiteSortie that writes each message box to stdout as soon as it appears, builds a BasesTest::UneCle from the key root, and clears the message box at the end. All of this repeats what the other test files now get from TestSupport and BasesTest. The key-search test, for example, used to keep its own LecteursFictifs, and the other tests use TestSupport::BoiteMessageTest for boxes.

I am replacing the option loop with a QCommandLineParser. The parser wants the program name as its first argument, so the argv loop has to start at 0 instead of 1. I declare taille-max and cle as value options and sans-droits as a flag. A failed parse or a positional count other than two still returns 2. The rlimit setup for taille-max keeps its behaviour: it ignores SIGXFSZ, sets RLIMIT_FSIZE, and returns 3 on failure, so writes past the limit fail with EFBIG as on a full disk. One difference is that options may now also come after the positionals. That is harmless for the callers, but I should check how the parent builds its arguments in case it relies on the old order.

For boxes I use TestSupport::BoiteMessageTest instead of a custom writer. Because that helper only collects titles and texts, the child now writes the boxes after the action has finished, one line each, after the result. The header comment has to say "the result, then each message box". It should also drop the mention of an unhandled error, because that output no longer exists and the RuntimeError include can go. The parent's lancer sorts lines by whether they carry a "boite" key, so the new order should not matter to it. I need to confirm that BoiteMessageTest registers itself with Plateforme when it is built and unregisters when it is destroyed, since the explicit definirBoiteMessage calls disappear. I also need to confirm that the "tenir" path and its marker output do not depend on a box being printed early. One edge case: if the child dies partway through, its boxes are lost instead of printed as they appeared. Failures that the tests provoke are caught by the step's own trap, so that seems acceptable.

The drive source becomes a BasesTest::LecteursFictifs, which probably now lives in BasesTest now that the key test's local copy is gone. It stays empty when no key root is given, and gets one entry when one is. That is clearer than handing an empty root to UneCle. I still need to check that the entry's fields ({racineCle, true, false}) mean the intended removable, non-floppy drive in Lecteur's field order.

Locale pinning goes through TestSupport::epinglerFrancais so the child formats messages the same way the in-process tests do. The Qt includes collapse to QtWidgets, and TestSupport.h is added.

For tests, the existing failure suite should pin the contract down. A bad option or a wrong argument count exits with 2, and a refused setrlimit or setuid exits with 3. Under --taille-max, writes still fail the way a full disk does, and the expected French message is still reported. The key-driven actions see exactly one removable drive when --cle is given and none otherwise. Every message box reaches the parent's messages list with its title and text.